Several actions on a port! cannot pass an exit out of the port's actor the way other actions do. If the actor's copy, find, select, length?, pick, open, read, rename, write, a port action such as query or close, or a navigation action like at, next or tail leaves through return, break or throw, the exit is raised on the spot instead of coming back to the caller as an unwind code. Other slots that run Kiv code, such as insert, take and sort, already answer that code. All of these actions should report the exit the same way, leaving the stacks as the exit left them.

The port forwarding code runs every port action through Forward. Slots whose signatures already answer an Outcome or an Unwind, such as move, change and clear, use outcome() or perform() and hand the code back. The others go through call(), which passes the code to interpreter::raise_unwind and otherwise returns the base cell. That is the only way out for slots typed as Cell*, int32_t or void: Copy, Find, Select, Pick, PortOp, Open, Read, Rename and Write return a bare cell, Length returns an int, and StackOp returns nothing. The header comment says that slots which may run Kiv code answer an Outcome or Unwind and return a non-zero code as it came. These slots do run Kiv code for a port!, so they break that rule.

The fix belongs in the signatures, not in the forwarding code. Copy, Find, Select, Pick, PortOp, Open, Read, Rename and Write become Outcome-returning. Since Outcome converts implicitly from Cell*, most existing bodies that return a cell still compile as they are. StackOp becomes Unwind (*)(). For length? I don't want an Outcome, because the answer is a number and should not need a cell. So I'm adding a small Count, an int32_t plus an Unwind, that converts from either one. It fits in eight bytes and comes back in a register, so `return n;` and `return code;` read naturally. n defaults to -1, the existing "none" value, and an exit leaves it there with no meaningful length. On the port side, length_q returns the code early and still fires access/invalid-port when the actor answers something that isn't an integer.

StackOp is shared by the navigation actions and the math actions, and only port! can unwind there. I could have changed every at, back, head, next, skip, tail, tail_q, head_q and index_q across all types to return UNWIND_NONE, but that touches many bodies for no gain. Instead a template, no_unwind<Op>, wraps a void function and returns UNWIND_NONE. Registration then reads r.set<ACT_AT>(no_unwind<at>), and the call should inline. math_entry already wraps a worker, so it just returns UNWIND_NONE as well. The port's stack_op now uses outcome(), writes the result cell over the argument base only on success, and otherwise returns the code without touching the base.

With the signatures changed, every type's registrations and definitions must follow. In the types I know about, the image and series code, copy, pick and length_q change their return types, and their navigation registrations get wrapped. Every other datatype with these slots needs the same, and the compiler will catch any I miss at the set<> calls. Internal callers that used the old Cell* result also need a look. In series remove, the call to actions::find now has to unwrap the Outcome, probably through actions::cell_of. Whether that helper raises or asserts on a code, and whether a non-port callee can ever produce one, still needs checking. The generic dispatchers for these slots also have to propagate the code instead of dereferencing a null cell.

Forward::call() then has no callers left, so I'm removing it. That ensures no new port path quietly goes back to raising. I'm also rewriting the header comment to list which slots may answer a code: the navigation actions, copy, find, select, length?, pick, the port actions, open, read, rename and write. It should also say that the math actions share StackOp but always answer UNWIND_NONE.

Tests should give a port actor that exits with return, break or throw from inside each affected action, and check that the exit reaches the enclosing construct with the stacks in the expected state. They should check that length? on such an actor doesn't report a stale length, and that a non-integer length? still raises invalid-port. A few ordinary series and image calls to at, skip, tail?, copy, pick and length? should confirm the wrapped paths behave as before.